The game start tests spend two separate tests, each running the whole game, on what is really one story: the game starts with whatever the command line names. One test covers a start with no module, plus the type registration; the other covers a good module and a refused one. They repeat the same driving code with small differences, so they are slow and drift apart. I want them as one test over a table of starts, keeping every check on title, message, Start button, exit code and the registered type file, so the suite runs faster and reads as a single behaviour.

Today StartsShowsItsWindowAndEndsThroughExit runs the game with no arguments. Its drive callback reads the title, grabs the window to check that a pixel near the bottom right corner is the grey 0xC0C0C0 strip, and clicks "Sortie". After the run it compares the registered mime file under XDG_DATA_HOME with desktop/x-vxmfile.xml, once the icon-source comment line is stripped. OpensTheModuleNamedOnTheCommandLine builds a "sub/quiz.vxm" module and a junk file. For each of the two, it runs the game, accepts any message box, records whether "Start" is visible, and sends Escape on the next turn of the event loop. Both tests call runIn, check for exit code 0, and check that forcedToQuit is false.

The no-module start is just one more row of the second test: no argument, an empty title suffix, no message, no Start. So I turn the table rows into an argument vector, a title, a message and an explicit startOffered flag. The old test derived that flag from the message being empty, which no longer works once a row has no message and no module. The registration check moves to the end of the merged test. It only needs some start to have happened, and the first row guarantees that.

The delicate part is the drive callback's "not yet" condition. Before, it waited while there was no box and Start was hidden. That wait would never end for the idle row, because Start stays hidden there. I rewrite it as: no box, and either a message is still expected or startOffered does not yet match the row's expectation. For the idle row that is satisfied at once. For the good module it waits until Start shows. For the junk file it waits for the box. After that, the idle row clicks "Sortie" and the rows with an argument send Escape. This keeps both ways of ending the game covered, which the merged comment promises.

I drop the strip-pixel grab from this test. The main window tests already check the fixed size, the title and the grey strip colour on the drawn window, and those are being folded together in the same effort. Checking that pixel again through a full game start adds cost but no coverage of start-up itself. The title is still read inside the deferred lambda, as the second test did. For the idle row this reads it one turn later than before, which should not matter because nothing changes the title when no module is open.

Edge cases: the rows run in sequence in one fixture, so the registration happens on the first run and later runs find it already there. The final comparison holds only if a repeat start rewrites the file the same way or leaves it alone, and the test still checks the file after the runs. SCOPED_TRACE now uses the title, not the argument. Two rows share "Vexlor Player - ", but they differ in message, so a failure can still be traced. The junk row passes an absolute path while the good row passes a relative one, so the relative-path resolution against the run folder is still covered.

The test should pin down the following for each row: exit code 0 without forcing, the exact title, the exact message text "junk.vxm\nNot a Valid Module" or none, and whether Start is offered. After all rows, it should pin down that the registered type file matches the desktop one apart from the icon-source line.